The duplicate scan engine is bound to the shell's application handle. A scan can only be started with a full application, and the mode arrives as a raw string. This makes the scan awkward to drive from tests and ties engine code to the shell. The engine should take only what a scan actually uses: its result store, its cancel request, somewhere to send events, and an already-decoded mode. The existing tests should keep passing against that narrower interface.

Right now `start_duplicate_scan` takes a `shell::AppHandle`, and `ScanRequest` stores it. `ScanArguments::mode` is a `std::string`, and the thread starter is typed on `shell::Task`. The engine header includes shell headers only for these. The tests fake a whole `RecordingApplication` just to collect emitted events and groups. The scan really needs three things: the `ScannerState`, the `CancelFlag`, and a way to emit scan_progress and scan_complete with JSON payloads. I will bundle those into a context passed by value. I will decode the mode with `scan_mode_of`, with deep as the default. I will move `Task` into platform.

The command body for advanced_scan then looks up the state and the cancel flag itself. It rejects if either one isn't registered. It wraps `app->emit` in a sink that ignores failures, because the scan goes on regardless of what the page receives. I considered keeping the app handle and adding an overload, but that leaves the shell dependency in place.

In the tests, `RecordingApplication` becomes a `ScanRecorder` that exposes `context()`, `events()`, `payloads()` and `groups()`. `run_here` now takes a plain `Task`. The deep and fast comparison should still pin down that both modes find the same groups. The other tests should pin down the event sequence ending in scan_complete with a "null" payload. How `scan_mode_of` treats an unknown mode string still needs a look.